The spell loader accepts spell definitions that cannot work in play. An element can be any number up to the old maximum, even if it is not a real resistance. A target kind can be valid on its own but wrong for the spell's effect. The monster flag is only checked against battle use. Meanwhile the chest trap-revealing spell is forced to be a camp spell, although it is only ever cast by number. Bad data should be rejected at load time with clear messages, and the reveal spell should be described the way it is actually used.

Today ReadSpells bounds the element to 0..kMaxSpellElement and accepts anything in that range. It checks the target only with IsSpellTargetKind. It folds SpellFlag::Monster into the battle test, so a spell monsters may cast only needs an effect that works in battle. A spell with flags 0 always fails. Separately, checkSpells requires spell kTrapRevealingSpell to carry the Camp flag and a camp-capable effect. The chest code never casts it by name or through the camp menu, so that rule is wrong. It also blocks the natural definition, which has no effect and no flags.

I will bound the element by kLastElement and then require 0 or a real resistance index from kFirstElement up. The error text will spell out that range. IsSpellTargetKind becomes IsValidTargetKind. A new TargetFitsEffect check rejects a target kind that the effect cannot use, and its message names both numbers and effect->what. Monster castability gets its own test against effect->monster, which SpellEffectInfo has to provide. The flags-0 rule gets an exception for effect 0. checkSpells then only demands that the reveal spell's effect is 0. The target-fit check dereferences effect just as the later camp test already does, so this probably relies on f.fail not returning. That needs a look. Tests should cover these cases: an element between 0 and kFirstElement is rejected, a mismatched target is rejected, a monster-flagged spell whose effect is battle-only is rejected, the reveal spell with effect 0 and flags 0 loads, and a nonzero effect on it fails.